When a row for an earlier period is subtracted from the row of the month it was paid in, the end-of-service (TFR) amounts come out, but the matching 125 per cent useful-TFR figure stays behind. The month's row then reports a useful TFR figure that no longer matches its TFR taxable. Both should be reduced together so the section row stays consistent.

The list kImportiV1 names the fields of a section row that an earlier period's row takes out of the row of the month it was paid in. Today it holds the pension amounts and contributions, the extra contribution, the TFR taxable and its contribution, and the credit amount and contribution. VP_E0XXX044_UTILETFR, which is 125 per cent of the end-of-service taxable, is not in it. So when an arrears row is split out, VP_E0XXXA37_IMPTFR drops in the month's row while the 125 per cent figure keeps the full amount. That breaks the ratio between the two fields.

The simplest fix is to add VP_E0XXX044_UTILETFR to the same list, so it is subtracted along with the other amounts. I could recompute it from the reduced taxable, but if the earlier row's own value is subtracted, the figures still add up to the original total. Recomputing and rounding twice could leave a one-cent gap. I'll update the comment to say why the field is there. I should still check that the code using this list treats every field as a plain amount it can subtract, and that earlier rows do fill this field. A test should split a month that holds a TFR arrears row. It should check that the month's useful TFR figure equals 125 per cent of its remaining taxable, and that the month row plus the arrears row add back up to the original useful TFR total.